Building the timeline is slower than it should be, and the time goes to two places. Counting how many jobs start in each clock minute turns every lane into a bit array and then tests every bit. Printing a lane's counts or run offsets makes one small stdio call per number and per comma. I want both to cost less on large job sets, with the JSON and the per-minute counts exactly as they are today.

Right now `count_minutes` asks `window_lane_minutes` for each job's bits in a local buffer, then loops over all `TIMELINE_MINUTE_BYTES` and all eight bits in each nonzero byte. For a lane that keeps exact runs, this means filling a bit array only to read it straight back. I'll add a `window_count_minutes` beside the window code and have `count_minutes` call it. For lanes with a shared minute set, it walks only the set bits with `countr_zero`, keeping the `m < TIMELINE_MINUTES` check. For exact lanes, it increments each distinct minute once by skipping a repeat of the previous minute. That gives the same count as the bit array only if `exact` is sorted, which I believe it is. I still need to confirm that, and that every exact run falls inside the window, because this path has no bound check.

In `write_lane`, each `json_int` call and each `putchar` goes through stdio, and I'll format the whole array into one stack buffer and write it once. That needs `put_int`'s digit loop split out as `json_format_int`, which writes at most 20 bytes and returns the end position. The buffer holds `TIMELINE_MAX_HOURS` entries of 22 bytes plus 16 bytes for the prefix and closing `]}`. I must check that `buckets` never exceeds `TIMELINE_MAX_HOURS`, and that `TIMELINE_EXACT_MAX` doesn't either.

Tests should compare the JSON byte for byte with the current output, covering both the counts and runs forms, negative run offsets, and empty lanes. They should also check per-minute counts for lanes with several runs in one minute, and for minute-set lanes near the last minute.